The ICM calculator window can print "NaN", "inf" or absurdly long figures when a field holds a huge value. Stacks or payouts like "1e308", dead money or a jam amount of "1e300", or a call probability typed past 1 (or not a number) into a slider with Ctrl+click all get through to the model. Any amount the fields can hold, and any value typed into a slider, should produce a finite figure of reasonable length on screen: in the equity table, its totals line, the jam hint and the four Jam vs Fold tiles.

Today read_icm_number rejects only non-finite parses, so "1e308" reads as a valid number. Two such stacks add up to infinity, and the equities derived from them turn into NaN. A single 1e300 dead money or jam amount gives figures too long for their line. The sliders for call probability and called equity pass their value straight to evaluate_jam_vs_fold, and a typed value can sit outside 0..1 or be NaN.

My plan is a single magnitude limit on amounts, 1e12, which is far above any tournament yet keeps sums and products finite and short. I'll write the check as a negated <= so that NaN fails it too. Checking each value alone is not enough, because many values just under the limit still add up past it. So stacks and payouts also keep a running total of absolute values while reading, and an entry that would push that total past the limit does not read. For a stack that means it counts as 0, keeping one entry per player. For a payout it means the piece is skipped. Summing absolute values means a negative stack cannot cancel a positive one and let a third slip through. I'll update the header comments to describe this.

For the sliders, I'll add ImGuiSliderFlags_AlwaysClamp in the UI. The model side also needs protection, since the state can be set without the slider. jam_vs_fold_of will clamp both values into 0..1, and fmin/fmax turn NaN into 0. To make the tiles testable, I'll move their four formats into a jam_vs_fold_texts function that the UI then uses. The test should pin down the exact limit (1e12 and -1e12 read, 1.0000001e12 does not) and the running-total behaviour of each list. It should also build every shown figure for huge stacks, payouts, dead money, jam amount, amounts at the limit, and a P(call) of 1e300 or NaN, and check that none contains NaN or inf or runs long.